Command-line refusals, such as a bad --duration value for the recorder or an unknown argument for the client, are checked separately in each program's process tests. The option tests should own the usage-error cases, while each program keeps only its --help check.

Right now the recorder's process test RecordProcess.UsageErrorsEndWithStatus2AndHelpWith0 does two jobs. It launches the recorder with "--duration soon", expects exit status 2, empty output, and an error that starts with the program name plus the "needs a number of seconds above 0" message and "Usage: ". Then it checks that --help exits 0. The client usage test and the DDS option test also check refusal and parsing cases per program. With option handling now apparently shared and tested in tests/options, these copies duplicate that coverage and tie each program test to exact message text.

I'll drop the --duration case and rename the test HelpEndsWithStatus0, leaving a one-line pointer saying that status 2 for usage errors is covered in tests/options. The --help assertions stay as they are: status 0 and "--output-dir DIR" in the output. Spawning a process is still worth it for help, because that proves the real binary wires up its usage. I still need to check that tests/options really does assert the recorder's --duration refusal and its status 2 before this copy goes.